The command translators for the scenario converter all take their ScenarioTranslator argument under the single-letter name `t`. That holds in the arithmetic and branch translators (add, subtract-and-reset, assign, two-way and multi-way branch) and also in the jump, character, text, choice and background translators. In longer bodies, a `t.` here and there, mixed with the `in` and `out` locals, is easy to misread and awkward to search for. I'd like the parameter to have a descriptive name, used the same way in every translator and in the header declarations. Behaviour and emitted bytecode must stay exactly the same.

Every translator function in this file has the signature `void TranslateX(ScenarioTranslator& t)`. Each one reaches the script reader and the bytecode emitter through `t.Script()` and `t.Code()`. Some bind locals `in` and `out` first, and others call `t.Code()` or `t.Script()` inline several times on one line. One example is the `EmitConditionalJump(t.Code(), ...)` call inside the multi-way branch loop. The one-letter name says nothing, and grepping for `t.` or `t)` picks up a lot of noise. Nothing is broken. The problem is readability and consistency.

I'm going to rename the parameter to `translator` everywhere instead of taking a bigger step. I could bind `in` and `out` locals in every function, so that nothing refers to the translator directly. But that changes the shape of short functions like TranslateAdd and TranslateAssign. It also doesn't help where the translator itself is needed, such as `Problems()`, `ScenarioNumber()`, `TextBuffer()` and `ChoiceTargets()` in the other translator files. A plain rename keeps each body's structure as it is and only makes the references clear. Some lines get long, for example the `EmitCalculation` call in TranslateAdd. That is acceptable as long as the formatter is run afterwards.

The change has to be applied consistently. That covers the header that declares the five translators here, with its opcode comments (0x14, 0x15, 0x16, 0x1E-0x23, 0x29), and the sibling files with the jump, loop, character, text, choice and background translators. Parameter names in declarations don't affect linkage. Still, mismatched names between header and definition would defeat the point, and some lint setups flag the mismatch. I should probably also grep for any remaining `ScenarioTranslator& t` signature in files I haven't touched, such as a dispatch table or other handlers.

There are few edge cases for a rename, but shadowing is worth a check. No function should already have a local or lambda capture named `translator` that the new parameter would collide with or hide. In TranslateMultiWayBranch the loop only declares `target` and `value`, and the other bodies use `in`, `out`, `variable`, `value` and similar names, so I expect no conflicts. I also need to catch every use in each function, because a missed `t.` won't compile. That makes the build itself a good check.

For testing, the existing translation tests should pass unchanged. The strongest guarantee is that converting a representative set of scenarios produces byte-for-byte the same output and the same problem reports as before. That should include the part-title emission when the assign targets `kPartVariable`, and the 0xFF terminator handling in the multi-way branch.